The PBR page should be able to show, next to the grid, what the OIK actually holds for the day. That lets an operator see what changed after a send. The comparison only means something if it reads exactly the times the transfer wrote, including the time shift from the options page.

Right now the start time is worked out only inside the transfer. Transfer::SetStart zeroes the seconds. It then throws ConversionError if the day, the half hour before it and the 24:00 point do not fit the Utime range. Finally it formats "dd.mm.yyyy h:mm" and converts that text with String2Utime. The day's 0:00 point comes from the grid's date. For the operator's grids it is moved by the options page's time shift; for the import source it is not. A readback that redid any of this itself would drift from the send as soon as either side changed. So I am declaring both steps in this header for the readback to call: the day start, which throws for a bad or out-of-range date, and the text-based Utime conversion. The transfer will use them too.

Alongside this, cell parsing and row minutes move to a shared schedule-minutes module, so the transfer and the readback read values and time rows the same way. I need to confirm that the range check and the zeroed seconds still happen somewhere once SetStart only converts. Tests should pin down three things. Readback times must equal the times the transfer puts, row for row. The shift must apply to operator grids but not to import grids. An invalid or out-of-range date must still throw ConversionError.